The TivelGF, TivelMgt and setup components each carry their own copy of the same plumbing. That plumbing keeps per-thread state, finds the component directory and its INI file, builds and opens the ADO connection, writes the daily log, and raises the "连接数据库出错！" error when the connection fails. The copies have already drifted in small ways, and every fix has to be made several times. I want one shared implementation, with each component stating only what really differs: its name, INI file, log naming, connection-string form, command timeout and failure logging. Observable behaviour must stay exactly as it is today.

Today the TivelGF module keeps a thread_local ThreadState with started, iniPath, connection and connected. iniPath() fills the path lazily from componentDir() plus "/../ini/Scrivane.ini". OpenDatabase sets it again on every call. It then builds a client-cursor connection with a commandTimeout of 600 and a connect timeout taken from the INI file, and opens it. If that fails, it tries to write "！连接数据库出错,请检查配置文件是否正确！" to the log and swallows any log error. Finally it raises 0x80040001 with source "TivelGF", the original description, and the reason with passwords removed. GetConnectionString switches on ado::iniMode: DSN, a SQL form built as "Provider=" from the DBCONN_sql_drive keys, or an MDB file under "/../db/". WriteFileLog appends to the "logScrivane" daily log with a three-space separator before the timestamp.

TivelMgt repeats nearly all of this with different constants. It uses "SysTivel.ini", log prefix "log", timeout 10, and a driver-style string. It also logs the failure reason as a second entry. The setup component derives its own directory the same way. The cause of the drift is simply that nothing is shared, so I mean to move the mechanics into one component library. Each module will describe itself with a static Identity: source, iniName, logPrefix, logSeparator, connection form, commandTimeout, whether the failure reason is logged, whether the log is pruned, and an anchor address.

I could have used a template or a base class per component. But the modules expose free functions other code already calls (componentDir, iniPath, OpenDatabase, GetConnectionString, WriteFileLog, connectionPtr, resetThreadState). A plain data descriptor lets me keep every one of those signatures as a thin forwarder, so callers see no change. The anchor stays the address of the module's own componentDir, so the directory still resolves to the library that owns the code rather than to the shared one. componentDir taking its own address inside the static initialiser is fine, since only the address is used.

Several edge cases need care. TivelGF has a connected flag and TivelMgt does not, so the shared ThreadState must carry it, and ensureConnected must still retry while it is false. The GF failure path logs only one line, while Mgt logs the reason too; logsFailureReason encodes that. The raised error must keep code 0x80040001, the unchanged Chinese description and the password-stripped reason, which stays empty when there is none. The GF "Provider=" SQL string differs from Mgt's driver string, hence the form field. I set prunesLog to true for both. Whether that matches what appendDailyLog did before still needs a look. connectionPtr keeps raising kObjectNotSet with "TivelGF" locally.

Beyond the two module files, the headers must declare identity() and include the component header. setup's iniFilePath should use component::directory with its own identity. Mgt's startUp and sharedConnection move onto the shared state. The old includes for module_path, without_passwords, data_files, private_files and daily_log drop out wherever they are no longer used.

Tests should pin down a few things. The INI path must end in "/../ini/Scrivane.ini" under the component directory. The connection string needs checking for each INI mode. A failed open must give the same error code, source, description and stripped reason, plus exactly one log entry for GF and two for Mgt. State must stay per thread, resetThreadState must clear it, and after a failure connected() must be false with the next call retrying. The log file must keep the "logScrivane" prefix and the three-space separator.